Pasting a list of codes into "Barcode Liberi" does not give one label per code: the whole clipboard text is handled as if it were a single code. Users who copy a column of codes from a spreadsheet or text file should get one label per line, each checked the way "Inserisci" checks a single code, with blank lines and surrounding spaces ignored. If any line cannot be printed, nothing from that paste should be inserted, and the message should say which line is wrong. Pasting a single line should keep working as an ordinary paste.

Today the free-code edit only feeds `insertLabel` with whatever the edit holds when "Inserisci" is pressed, so a pasted block of lines becomes one string. The way line breaks in that string are handled is probably not what anyone wants. The application side now gets `insertLabelLines`. It splits the text on LF, CR LF or CR, trims spaces and tabs, skips empty lines and checks every line before inserting any. A line over 16 characters is refused, and an error from a line is rethrown with " Nessun codice è stato inserito." added. In the window, a paste filter on `freeCodeEdit` sends multi-line pastes to `onFreeCodeLinesPasted`, which then puts focus back on the edit. What is left is to pin this down through the real window, alongside the existing clipboard and save tests.

I drive it with real key events rather than calling the application method, because the point is that both Ctrl+V and Shift+Ins are caught. The first clipboard mixes CR LF, LF, an empty line, and blanks around the last code. Together with lower-case input, that covers splitting, trimming, skipping and upper-casing in one go. Afterwards the list must read ABC123, DEF456, GHI789, the edit must be empty, and focus must still be on the edit.

The refusal case uses "MN_O" on line 2, between two good lines. The test should require exactly one message box whose text starts with "Testo incollato, riga 2: il codice \"MN_O\" contiene il carattere \"_\"". The wording after the line number probably comes from the existing character check. The test should also require that the text has no line break and that the list still has three entries, so a partial insert is caught. Finally, a clipboard without a line break must land in the edit as an ordinary paste, which shows the filter leaves single-line pastes alone. I also update the file's header comment to mention the paste.